Stamping a page first works out how to wrap its content in "q" ... "Q" by decoding all of its content streams. This holds up on ordinary files but not on hostile ones. Every page decodes its streams afresh, so a large stream shared by thousands of pages is inflated once per page, and nothing bounds the total work for a document. The wrapper counts also follow whatever the content claims, so a page with millions of unmatched "Q" asks for enormous wrapper streams. The cost of stamping a document should stay bounded, and the pages' own content should still be protected correctly.

Today state_repair(page) calls decoded_contents, which decodes every content stream of the page into one string, joined by line feeds. The whole page may use up to kStreamDecodeLimit. If that fails, the result is the safe StateRepair{1, 1}; otherwise state_repair_for_content scans the operators. The limit applies per page and nothing is remembered between pages, so a document whose pages all point at the same large stream pays for that stream once per page. With a big document that adds up to far more work and memory churn than any single limit suggests. A second problem is the result itself: opening is 1 - lowest and closing is opening + depth, with nothing capping them. The wrapper streams built from those counts grow with whatever the content claims.

I want the work done per stream, not per page. Each stream gets summarised once into a small effect: the lowest depth its "Q" reach relative to its start, the lowest depth at which it changes lasting state, and its net depth at the end. The page result then comes from folding those effects in order, adding each one to the running depth. A state change counts when the running depth plus the stream's lowest_change is at or below zero. This gives the same answer as scanning the concatenation, because operators cannot straddle stream boundaries. Since a summary is tiny, I can cache it by the stream's object id in a reader that lives for the whole stamping run. A shared stream is then decoded only for the first page that uses it. I keep state_repair_for_content as a wrapper over a single effect so existing callers and tests keep working.

The reader also carries a budget for the whole document. Every decoded byte is charged to it, including the bytes of a stream that overflows or turns out damaged, so a run of bad streams cannot cost more than the budget. Each stream is decoded first into nothing under min(kStreamDecodeLimit, left_). Only if it decodes within that limit is it decoded again into a string reserved to the exact size. That way an oversized stream never gets buffered. A failed stream is cached as nullopt too, so it is not retried, and any page containing it gets {1, 1}. Once the budget is spent the limit is zero: any non-empty stream overflows and pages fall back to {1, 1}, which is the conservative answer, while an empty stream still summarises as no effect. The subtraction cannot go below zero because the bytes counted never exceed the limit.

The counts get capped at kDeepestWrapper. Opening is min(1 - lowest, kDeepestWrapper). Closing is clamped between 1 and kDeepestWrapper, because once opening is capped, opening + depth could drop below one. Depths become int64_t, since summing the ends of many streams could overflow an int. The casts back to int in StateRepair are fine after clamping. Clamping means a pathological page may not be fully balanced, but the wrapper stays a few MiB. That is the trade I want.

Callers have to change with this. stamp_document builds one reader with kContentReadBudget and passes it to stamp_page, which asks the reader instead of the free state_repair. The header needs the effect struct, the folding function and the reader class. It also needs decode_within from the support code, which reports whether decoding succeeded, whether it overflowed, and how many bytes came out.

Tests should pin down several cases. A stream shared by many pages is decoded only for the first page that uses it. Exhausting the budget yields {1, 1}. A flood of "Q" or "q" gives counts clamped to kDeepestWrapper, with closing at least 1. Effects compose correctly across streams: for example, one stream that opens "q" and a later one that changes state inside it and closes must not count as a change, while a change after an unmatched "Q" in an earlier stream must count.